Knowledge about the eight certificate stores is spread around. The chooser dialog keeps its own list of tab captions. The store code keeps a separate list of folder names, and both depend on the same index order. Code that means "the personal store" or "the address book" writes a bare 0 or 7. The dialog and the terminal's choose command each copy grid cells into a certificate identity on their own, and they decide differently whether to show the organization or the subject. I want one description of the stores and one way to build an identity from a row, so every caller labels a chosen certificate the same way.

The dialog file defines kTabCaptions, sized by kStoreCount, and builds the tab bar from it. Elsewhere kStoreNames holds the folder names in the same order. Nothing ties the two lists together except that order, and ChooseCertificate tests identity.store == 0 to mean the personal store. currentIdentity copies ColSubject, ColOrg, ColIssuer and ColSerial into a CertIdentity by hand through a small lambda. The CLI's certsChoose repeats that copying. It then picks the label with trimmed() for the personal store and plain isEmpty() for the public one. So a row whose org is a single blank prints a blank in one case and the subject in the other.

I'll put the store list in one place: a Store enum plus a kStores table of name and caption, with toIndex for the conversion. Settings and --store keep storing an int index, so this is only about naming things in code. The dialog loops over kStores for its captions, and storeName reads kStores[index].name. I keep the int index instead of making CertIdentity::store an enum because saved settings and the CLI flag already use integers.

For identities, a shared identityFromRow(store, cells) replaces both copies. The dialog builds a QStringList covering columns 0 through CertColumnCount−1, using an empty string when there is no current row or a cell is missing, then passes it to identityFromRow. If a list comes in shorter than CertColumnCount, the helper returns an identity that has only the store set. identityLabel switches to trimmed(), because an empty org column is filled as a lone blank. The CLI calls identityFromRow and identityLabel instead of its own logic. The key-store include is replaced by key_files, which probably now holds the key file helpers.

Tests should check a few things. kStores has the same order as Store. storeName gives "My" for index 0 and "AddressBook" for index 7, and an empty string when out of range. identityFromRow fills all four fields from a full row and leaves them empty for a short one. identityLabel falls back to the subject when org is " ". The dialog with no selected row should give an identity holding only the tab index.